Zooming out quickly, with fast Ctrl+wheel or a held Num −, can take the page below the minimum width. The current check looks at the width the smooth-zoom animation has reached so far, not at the zoom being asked for. While the animation lags, every step gets through. Each zoom-out step should stop at the last zoom that still keeps the page wider than 213 pixels, however far the animation has got.

Today ZoomOut computes the new factor as the current zoom times 0.8695652173913043, rounded through float. It then rejects the step when Bitmap().Width() times View().Scale() times 0.8695652173913043 is 213 or less. That product is the width currently on screen. During a smooth zoom it still reflects an earlier, larger zoom, so quick repeated steps all pass and the target falls under the floor. The floor has to be tested against the width the new target zoom would give for the current page. That test belongs with the geometry code. I plan to add a book-pipeline ZoomOut that takes the current processed bitmap and the display size, updates the zoom, and returns the target width. It is probably backed by the fit geometry's own zoom-out rule. That call needs the spread lock, and it falls back to the display's null image when no processed bitmap exists. When there is no current page, FZoomWidth is left alone.

ZoomTo already ends with the animation-start logic: it sets the frequency and counter when not already in msZooming. I'll move that into a StartZooming method so ZoomOut can reuse it. A test should run many acZoomOut commands with smooth scrolling on. It should check that FZoomWidth stays above 213 after every step and that the zoom lands on the last factor above the floor. A further Ctrl+wheel zoom-out should not change the zoom, and the settled bitmap should end up wider than 213.